Loading a data packet still has gaps that tests do not cover. A UTF-16 packet with no byte-order mark can be taken as UTF-16 from its first bytes, so text other than what was charged gets loaded. Elements nested very deep, especially ones that each carry a namespaced attribute, are not reliably bounded, and libxml2 spends time quadratic in their depth. An element with tens of thousands of attributes costs quadratic time too. Such packets should be refused with the table left as it was, and a message about attributes should say how many there were.

Today the table's loader reads the rewritten packet as UTF-8 unless a byte-order mark says otherwise. Underneath, libxml2 still sniffs the first bytes, so a UTF-16 packet without a mark can be decoded as UTF-16. That text is not the bytes the memory charge was computed for. The rewritten packet really is UTF-8, so it should be read as UTF-8 whatever its opening bytes look like. Read that way, a UTF-16 packet is full of NUL characters and fails as "not a data packet". The header comment on LoadFromXml has to say this too.

Depth is the second problem. libxml2 has its own nesting bound, but a long value probably relaxes its limits. With an attribute in a namespace the root declares on every element, it also does work quadratic in depth. I will hook the SAX start-element handler, using the parser's nameNr, so that an element deeper than kMaxXmlNestingDepth stops the parse whatever options were set. Doing it there means every caller gets the bound without having to remember it.

Attributes are the third problem. libxml2 checks for duplicate attributes in time quadratic in their count, and once it is parsing, that cost is already being paid. So the check has to come before the parse. EstimateXmlNodes already scans the text in a single pass, so it can also record the largest attribute count on any one element. CheckDataPacketAttributes then refuses anything over kMaxDataPacketAttributes, which is set at 8192. No dataset has more columns than that, so no real packet goes past it. LoadDataPacket runs the check first, and the DOM and SAX roads in the report code probably need it as well. The error message names the count and the limit, so "%1 attributes" can be tested for.

The tests need to pin down the exact edges. For encoding, I load kPacket first, then try a UTF-16LE and a UTF-16BE packet from a shared helper in tests/common/data_packets.h. Each must throw, and the table must still have two rows with NAME equal to 中😀. That proves a failure leaves the table unchanged. For depth, I build the packet so the root and ROWDATA count toward the depth. A packet 256 levels deep with spaced ROW elements loads one row. At 257 levels, both plain and spaced elements throw. A packet 100000 levels deep also throws, quickly, with the row count still 1. That deepest case is where the quadratic cost would show.

For attributes, I test kMaxDataPacketAttributes plus one and also 40000. In each case loading must fail, and the error text must contain the count. If the load succeeds instead, the test should report a failure rather than pass silently. I keep the count as qint64 to match the constant.